Batch inserts against a database server are slow. Each row appended through the batch-insert helper goes to the server as its own prepared statement, so a large import or recalculation that writes thousands of rows inside a transaction waits on one network round trip per row. On a local file this barely matters, but on a server it dominates the run time. Rows should reach the server in far fewer round trips. Nothing visible should change for callers: reads inside the transaction must still see every row written so far, and one refused row must still leave nothing of the transaction behind.

Today InsercaoLote prepares a single "INSERT INTO t (fields) VALUES (?,?,?)" and runs it once per row. A table with a key or a unique ordem gets each row under a savepoint, so a duplicate can be refused on its own. On a server every execution costs a round trip, and that is the whole slowdown. A server supports a statement with many value tuples, so the fix is to hold converted rows and send them as a multi-row VALUES statement. I restrict this to the cases where holding rows loses nothing. The engine must be a server (falhaDesfazTransacao), and the table must not be protected, because a keyed table needs each row's refusal reported at the moment it is inserted. The field list must also be non-empty. I size a batch at 30000 values divided by the field count, capped at 500 rows and never below one. If preparing the full-batch statement fails, I fall back to one row per statement.

Holding rows brings two problems: visibility and error reporting. Anything else that uses the connection must see the held rows, so Banco keeps a list of open lotes. conexao() flushes them before it hands out the connection, and that covers queries, other inserts and commit, all of which probably go through it. That still needs a check. Banco registers a lote when it is built and unregisters it when it is destroyed. The destructor flushes too, so rows held when the lote goes out of scope still reach the server. A send failure cannot be returned by an inserir call that has already returned ok. Instead I mark the open transaction as failed and record the first message in m_erroTransacao, so confirmar refuses to commit. That fits this engine kind, because there a failure undoes the transaction anyway.

When a flush holds fewer rows than a full batch, I prepare a one-off statement with exactly that many tuples. I swap the pending values out before executing, so a failed send cannot leave stale rows that get resent later. conexao() is const, so I cast away const to flush. That is awkward, but it keeps every caller unchanged.

The test should insert a row count that is neither a multiple of the batch size nor smaller than it. It should count the rows through a query while the lote is still open, then add one more row, commit, and check the total and one value. On a server only, it should insert one valid row and then a row with an impossible date in a new transaction. That commit must fail, and the row count must stay where it was.